When many lookups fail in a large project-scanned manifest, the shared-source consumer check gets slow. Each failed declaration is matched back to its scanned source separately, so time grows quadratically with manifest size. Results should stay identical.

For every failed slot outcome, shared_source_consumer_check calls find_source_declaration for that index. That function counts the earlier declarations that match the same one, then walks the scan's declarations to find the match. So each call is linear, and a manifest with many failures costs quadratic time. Since the check works one manifest at a time, I can resolve every declaration's source in a single pass with source_declarations(manifest_entry(m)). I fill the vector lazily on the first failed outcome, so manifests where nothing failed pay nothing, and then index it with sources.at(outcome.index).

The bulk mapping has to agree with the per-index lookup. Duplicates must pair in scan order, ineligible scanned entries must be skipped, and surplus parsed duplicates must stay null. I should check that same_declaration really compares only name, current and section, which is what the key uses. An out-of-range index now throws from at() rather than reaching broken_invariant. A test should cover duplicated declarations that mix eligible and ineligible scanned entries, and compare the result with find_source_declaration for every index.